The view has been split into a map canvas, a viewport and overlays, and the synthetic test view now bundles its own device root, canvas and view. The search dialog tests still use the old view members, the old templated synthetic view and the dialog's old map-folder member, so they no longer build. They should run against the new structure and keep checking the same things: how the dialog opens, what a search lists, how a match is chosen, and what the view shows and remembers afterwards. The per-test setup that every test copies should go.

Today every dialog test in this file builds its own CTestRoot, writes the index files, constructs a CSearchDlg and sets m_szMapFolder to kFolder, which is "\Veldra\Maps\t". Most tests then also call OnInitDialog, show the dialog and wait for it. The view test goes further. It builds a CSyntheticView<CVeldraViewerView>, clears its posted events, and sets the zoom, centre, m_ptMe and m_strLastSearch directly. After the first OnSearch call it checks m_ptCentre, m_dZoom and m_ptMe. None of that matches the new shape. The dialog's member is now m_strMapFolder. The synthetic view is a plain object holding root, canvas and view. The view's position is read through Viewport().Centre() and Viewport().Zoom(), and rendering goes through the canvas.

I'll move the common setup into init and cleanup: a fresh root with the indexes and a dialog pointed at the folder. Cleanup also clears the input panel handler, because one test installs a handler that captures a local list, and that handler must not outlive the test. A small helper initialises, shows and activates the dialog. It can't use QVERIFY because it returns a reference, so it warns if the window never becomes active. The search script the view test repeats (type, Go, select the first match, tap it, then Show or Cancel) becomes one reusable function.

The folder changes to "\Veldra\Maps\Synthetic". The view test now gets its index files by calling MakeIndexes on the synthetic view's own root, so they have to sit in the folder that map uses. I'm inferring that this is the synthetic map's folder, so I need to confirm it. For the same reason the file paths MakeIndexes writes change from "Veldra/Maps/t" to "Veldra/Maps/Synthetic".

The separate keyboard test repeated the whole setup only to show the dialog again. I'll fold it into the tap test, which now covers both a tap and Enter. After the Show click has accepted the dialog, the test shows it again and waits for it to become active. It resets the category to Streets, focuses the text box, types "high" and tabs to the list. The check after the two Down presses gets stronger. The chosen point must still equal the earlier (1200, 900), which proves the arrows chose nothing. Only Enter moves it to (1300, 950).

The view test can no longer seed a remembered "station" search, so the expectations change. I centre the canvas at map (1500, 1500) at zoom 2.0, which should give a zoomed centre of (3000, 3000). After the first search the test checks centre, zoom and the red cross as before. The m_ptMe check goes, because the marker now lives behind the overlays. The second opening records the text box, the first listed row and whether "Show on Map" is enabled. It expects "church|Church Road|0" and "edge|Edge Row|0" when a match was shown. For a match with no position, and for Cancel, it expects "||1", meaning nothing was remembered. I should confirm that "Show on Map" really is enabled with an empty list on that opening. The second opening then runs the same search and cancels, so it ends cleanly.

Other files still need the same treatment, probably the favourites and start-up tests. Those should read the viewport and canvas instead of the old view members, and any cases tied to the old view setup should be dropped where they no longer apply. Within this file, the test must pin down four things: only a tap or Enter chooses a match, arrows alone do not, the view recentres and zooms only for a match that has a position, and a remembered search appears only after "Show on Map".